The wizard's fixed captions are hard-coded English strings in the layout table, and its window and controls are created as ANSI. Setup therefore cannot show its fixed labels in another language, or names in a non-Latin script. The wizard should be able to speak the language the package offers, with the fixed captions following that language. Folder and step names should display correctly whatever their script.

Right now each TLayoutItem carries its caption as a const char*, and CreateChild hands it straight to CreateWindowExA. The text is fixed at build time and the window is ANSI, so there is nothing to switch when the package offers another language. I'll make the caption an optional entry in the text table, TText, absent for controls whose text the wizard sets as it runs. A function resolves it against a TTextTable and returns an empty string when there is none. Resolving a translated string and storing it in the table would tie the layout to one language. Keeping the table language-neutral lets the window create its controls with English and later re-apply captions through SetFixedTexts once the language is chosen.

The flat button's caption needs its leading blank kept in every language, so the resolver should add it rather than each translation. Lists of folders and steps hold names in any script, so they get their own font role, the shell's 8-point dialog font. The window moves to the W APIs and converts with Wide. A test should check that an item with no caption resolves to an empty string, that the flat button's caption keeps its leading blank, and that a caption follows the language of the table it is resolved against.